Closing a tab, reloading a project, replacing a tab's content or quitting the application currently throws away any unsaved work without warning. The user should be asked first, with the choice to save, discard or cancel, for every tab that has unsaved changes. This covers edits to the graph and also changes to the images and shapes placed on the scene. Those last ones often change through moves, resizes or edits that nothing records, so they have to be caught too. Without this, a stray click loses hours of layout work.

The scene store can write and load maps and shape items, but nothing can tell whether the images and shapes on a scene still match what was last saved. The graph side can be tracked with an explicit "changed" mark called where nodes and relations are edited. Images and shapes are different. They change through many paths, such as dragging, z-order, rotation, grid settings, labels and lock state, and adding a mark to every one of them would be fragile. So I'd rather fingerprint their saved state. I'll keep a digest at load and at save time, and compare it against a fresh one when closing.

I'll add a static `sceneDigest(GraphScene*)` to `SceneProjectStore`. It collects the top-level `MapItem` and `GroupShapeItem` items from `scene->items(Qt::AscendingOrder)` and stably sorts them by descending z-value. That way the order follows stacking rather than incidental insertion. Then it streams into a `QDataStream` exactly the fields that saving persists, and returns a SHA-1 of the bytes. Those fields are type, pos, z, rotation, and then the shape fields or the image fields (path, id, label, description, size, anchoring, grid settings, anonymize). I pick a hash over storing the raw bytes only to keep the stored value small. A null scene, or one with no extras, yields an empty QByteArray, so an empty tab compares equal to itself. Child items are skipped because the parent's data covers them.

One edge case remains. Items with equal z keep their scene order because the sort is stable, but that order has to be the same between the saved snapshot and the check. MainWindow will gain the tab-level mark, the save/discard/cancel prompt and a closeEvent. The component test harness also needs to click Discard on the new message box. A test should show several things. An untouched loaded project reports no changes. Moving or relabelling a shape, or changing an image's grid, changes the digest. Saving resets it.